Two entries in the `TermListsSplitAsStudentsTypeThem` test table put a long case name and its input string on one line, which pushes those lines past the column limit the rest of the table keeps. The table should be reformatted to read consistently, and no test behaviour should change.

The case table in `TermListsSplitAsStudentsTypeThem` lists each `TermListCase` as a name, an input, and the expected terms. Most entries fit on one line or already wrap cleanly. Two do not: "every separator" and "what follows a closing quote up to the separator is dropped" keep the name and the input together, so those lines run long. These are probably what the formatter flags.

I only move the input string to its own line under the name, indented to match the expected-terms line. That is the layout a formatter such as clang-format would probably produce. I leave the strings untouched, because the inputs hold full-width separators, a CR LF, and an ideographic space, and the exact characters are what the test checks. I don't rename the cases or split the strings, since that could alter what is tested. Nothing else needs to change, and the test should pass exactly as before.